HostSim::load tests a compile-time platform constant with an ordinary runtime branch. On builds where that constant is fixed, the compiler probably warns about a constant condition or unreachable code, which is a problem when warnings are errors. The build should stay clean and load's behaviour unchanged.

Right now, once the plug-in is opened and its Load export is resolved, load checks platform::kOpeningRunsLoad with a plain if and returns true early. Otherwise it calls loadFunction_(). If that call fails, it lays out code points from options_.codeLayout, closes the plug-in and returns the result. Because kOpeningRunsLoad is a constant, one side of that plain if is always dead on every platform. That is probably the source of constant-condition or unreachable-code warnings. I don't want to silence those with a pragma, and I don't want to turn the constant into something read at runtime.

Switching to if constexpr with an explicit else puts the DLL early return and the call-and-cleanup path in separate branches, so only the relevant one is emitted. load is not a template, so the discarded branch is still fully type-checked, which is fine here. The missing-export check stays ahead of the branch on all platforms. I should check whether other spots test kOpeningRunsLoad the same way. Tests should pin down that, where opening doesn't run Load, a failing Load closes the plug-in and returns false, and a succeeding Load returns true.